A form's OnDestroy handler often uses members of the derived form class. Today it runs from the base destructor, after those members are already gone, unless a form class such as TOrvForm fires it itself. OnDestroy should run exactly once, while the whole form still exists, whether the form is freed by Free, FreeAndNil, its owner, or Release.

Right now TOrvForm's destructor takes OnDestroy out of the form, clears it, calls it, and routes any exception to Application()->HandleException. That workaround exists because TCustomForm's destructor fires OnDestroy only after derived members have been destroyed. Every other form class has the same problem, for example TfrmCal and TAboutBox, whose handlers are members. So the fix belongs in the base. TObject gets a virtual BeforeDestruction plus Free and FreeAndNil, and TComponent::DestroyComponents and CMRelease go through Free. TCustomForm::BeforeDestruction runs a once-only DoDestroy, and its destructor calls DoDestroy again as a fallback.

That leaves TOrvForm needing to fire the event only when it is deleted directly. Its destructor can just call BeforeDestruction(). The guard flag makes that a no-op after Free, and TComponent::BeforeDestruction skips the step if csDestroying is already set. The test should cover Free, FreeAndNil, the owner path and Release, each logging "destroy alive" before "dtor". It should also check that a direct delete still runs OnDestroy exactly once.